During start-up, each parameter input on the main window (plate gap, voltage, droplet diameter, droplet and medium densities, viscosity) is first filled with its own internal control name. The real default values replace that text almost at once, so the name is never useful to the user. Getting the program open quickly matters, and this throwaway text is wasted start-up work. The inputs should start out empty and show only the defaults once they are written. Captions, tooltips, units, colours and the final default values must stay as they are.

In `MainWindow::buildParameterInputs` a table of `Row` entries describes each parameter: caption, caption text and tip, a pointer to the `QLineEdit` slot, a `ControlId`, the input tip, the unit label and the unit text. The loop makes the caption with `makeLabel` and then builds each edit with `QString::fromLatin1(controlName(row.inputId))` as its initial text. The comment there says that until the defaults are written, an input holds its own name. It then sets the font, tooltip and colours.

That placeholder text has no value. The defaults overwrite it during start-up, and nobody ever sees it. Giving each of six line edits a string before its values arrive probably also makes Qt measure and lay out text that is replaced right away. We are already trimming start-up elsewhere, for example by loading the sound module only when the first tone plays, so this work should go too. The fix is to build each edit with only its parent, `new QLineEdit(m_client)`, and leave it empty until the defaults are written into it. I'll rewrite the comment to say the edit stays empty until start-up writes the defaults, because a name written first would only be laid out for nothing.

Once the constructor no longer needs the name, the `inputId` member of `Row` has no other use in this function. I'll remove it from the struct and from every table entry, rather than keep a field nobody reads. The `ControlId::...Edit` values and `controlName` may still be used elsewhere in the project, for lookups, diagnostics or naming. That needs a look before anything else is touched. I'm only dropping their use in this table. Removing the field shifts the aggregate initialisers, so each row has to be checked to make sure the input tip, unit pointer and unit text still land in the right members. A swapped pair of `const char*` values would compile without complaint. The row-by-row order of captions, tooltips and units has to stay exactly as it was.

The edge case to check is anything that reads an edit's text before the defaults are written. Such code used to see the control name and will now see an empty string. If any parsing, validation or test relied on that, it would now see an empty field. I should confirm the defaults are always written on start-up, along every path, before anything reads or displays the fields. The voltage caption's special window-text colour and the rest of the styling are untouched.

A test should build the main window, run its normal start-up, and check that each of the six edits holds its default value, with the tooltip and unit text unchanged. If the window can be observed between building the edits and writing the defaults, a second check can confirm the edits are empty at that point and never contain a control name.